The GTK player wakes up even when the character is doing nothing. Every timer has its own worker thread. On top of that, a quarter-second timer runs only to check whether SIGTERM or SIGINT has arrived. An idle character therefore costs steady wake-ups and extra threads, which matters on laptops and for long sessions. The player should idle quietly: a timer tick should wake only the loop, and a termination signal should still end the program cleanly, with files cleaned up and exit code 0, without anything polling for it.

Today main builds GtkPlatform with a factory that makes a desktop::TThreadedTimer for every timer, so each timer runs a worker thread that hands its ticks to the loop. To handle termination, main installs std::signal handlers for SIGTERM and SIGINT. These set a sig_atomic_t flag, and a stopWatch timer with a 250 ms interval checks the flag and calls Loop().Quit(0). That check wakes the program four times a second for nothing, through a threaded timer at that. The stopWatch also has to be reset by hand before main returns.

GtkPlatform already falls back to loop-native timers (GtkTimer) when it gets no factory, so I will drop the factory here, and ticks become plain loop sources. For the signals, the loop can watch for them itself: g_unix_signal_add wakes the GLib loop only when a signal arrives. I will add GtkPlatform::QuitOnTerminationSignals, which registers one source each for SIGTERM and SIGINT that call Quit(0) and keep the source. A second call does nothing. The destructor removes the sources, so a destroyed platform leaves no callback holding a dangling loop pointer. I prefer this to keeping the flag and moving the poll onto a loop timer, because that would still poll. I also prefer it to writing a self-pipe by hand, because GLib already does that work. Then the csignal include, the flag, RequestStop, the stopWatch and its reset all come out of main, and the TThreadedTimer include goes too. The comment about files being cleaned up on these signals stays accurate, because Run still returns normally.

Tests should pin down that raising SIGTERM or SIGINT from a posted task makes Loop().Run() return 0, on a fresh platform each time. Loop timers also need coverage now that the player depends on them. A timer that opens a nested loop inside its tick must not overlap itself, while another timer keeps ticking. A timer destroyed in its own tick, or one that changes its interval inside it, must leave nothing behind. The threaded-timer tests elsewhere will need updating to whatever the TThreadedTimer constructor ends up taking.